The duration scan reads some bytes of a file more than once. Each window from the end reads well past its end, and the scan that follows the start scan reads again bytes the start scan has already read. Short files should be read about once, so probing costs less I/O, while the durations found stay the same.

Today `BackScan` walks back from `end` to `floor` (the start scan's head) in windows of `READ_STEP_SIZE`. `TailScan` always calls `container_->Reset(start)` and asks for a full `READ_STEP_SIZE` each step, even close to `end`. Past `end` it reads in `PAST_WINDOW_BYTES` (16384) steps. So neighbouring windows overlap, and the first window re-reads what the start scan already consumed. I add a limit (1 MiB) on what is left past the head. When the start scan has stopped exactly at `floor` (`ConsumedPosition() == floor`, `floor > 0`) and the rest fits within that limit, `BackScan` uses one window, `end - floor`. I prefer this to tuning the step size, because each extra window pays the past-end read again.

`TailScan` then skips the reset when `start != 0` and reading already stands at `start`. It also caps each read at `end - position` until the end is reached. I lower `PAST_WINDOW_BYTES` to 4096, on the view that only the headers of a picture that starts before the end are needed. I still need to check that 4096 bytes always covers those headers. A test should count the bytes read on a short file and check that the durations are unchanged, including a picture that straddles a window's end.